The processor currently carries both the standalone preview playback and the plug-in's live MIDI output inside itself, and it switches between them with build flags. That makes it hard to build or test without dragging in the sample loading, the editor and one particular audio path. We want a processor that can be assembled with whichever playback path is needed, or with none. The preview test rig should still drive a real standalone processor and should still be able to see what plays.

Today the rig builds a default ZaboAudioProcessor, prepares it and publishes a line. It starts playback by storing true into the processor's public previewPlayRequest atomic. The processor itself, under ZABO_STANDALONE_BUILD, loads bass sounds and drum samples, owns the bass voice and the sequencer, and keeps the note and drum event lists. Under the other build it owns the live MIDI output. Now the processor takes a PlaybackEngine in its constructor, defaulting to none, which gives silent blocks. Playback state therefore belongs to the engine, so the rig has to construct a PreviewEngine and hand it over. The play request also becomes a setter, setPreviewRequested, instead of a raw atomic.

Tests still want to look at the voice, the sequencer and the event lists. So I keep a PreviewEngine reference before moving the unique_ptr into the processor. To do that in an initializer list, I delegate the public constructor to a private one that takes the owned pointer. Inside it, engine binds to *ownEngine first, and then proc takes it by move. Declaration order matters here: engine must sit before proc so that it binds before the move empties the pointer. The reference stays valid because proc owns the engine for the rig's whole lifetime. The same pattern applies to LiveHost with LiveMidiEngine, which now reads heldNotes from engine.liveMidiState. Existing preview tests should keep passing unchanged, apart from the few that now reach into the engine rather than the processor.